The random painter test's outline step computes a snap-related side length from corners 1 and 3 even when the outline being drawn is not a rectangle, where those corners probably aren't meaningful or even present. Longer runs with more seeds should play through without going wrong or losing work.

In DoOutline, `side` is always taken as the smaller of the x-distance between corners[1] and corners[0] and the y-distance between corners[3] and corners[0]. The only consumer is the `must` condition, which already requires `rectangle` before it looks at `side`. For a non-rectangle outline, corners probably holds a different shape, possibly with fewer than four points. Reading corners[1] or corners[3] there is then at best meaningless and at worst out of range. The current short runs likely never hit that path, but a longer, wider random sweep could.

I'll compute `side` only when `rectangle` holds and use 0 otherwise. A conditional expression keeps `side` const and leaves `must` untouched. Because `must` short-circuits on `rectangle`, the 0 never changes any decision. Guarding on the size of corners would be the other option, but it hides the real rule, which is that side length only means something for rectangles. To pin this down, the random test should go to 120 steps and add a fourth seed, so non-rectangular outlines get exercised.